During a timed examination, the practice screens have no single, reliable way to learn how the candidate's pace compares with the clock. That means time used against the full duration, and questions answered against all questions across every subject. They also cannot be told when that picture changes. I want the practice session to supply these facts and announce their changes, so the exam screen can show a pace cue. Separately, offering to resume an unfinished session after a refused start should be something the practice session itself does, not each setup screen.

Today PracticeSession passes the controller's state, operations and a time-warning hook through to the screens, and nothing describes pace. PracticeSetupBackend::_start handles an "active_session" refusal itself. It builds a ResumeOffer from a copied session, a resume(false) lambda and an error-text lambda, and calls the widgets' offerResume. That way into the resume flow belongs with the session, so I am moving it into PracticeSession::offerResume. It takes the screen and a "still shown" predicate. The setup backend keeps only its own m_active check, and the ResumeSessionFlow include moves with the code.

For pace, I am adding a plain PaceFacts value holding duration, used seconds, answered count and the total across all subjects. paceFacts() returns nothing when there is no session, when the mode is untimed, when the session is complete, or when any subject in subjectOrder has no pack yet. A partial total would make the cue lie, so I refuse instead of guessing. Used seconds are the exam duration in minutes times 60, minus the countdown's secondsRemaining, so the cue matches the clock shown.

observePace connects to remainingSecondsChanged, answeredCountChanged, packVersionChanged and sessionChanged. Packs arriving or the session being replaced also change the facts, so those two signals need to trigger a refresh. Tests should check that there are no facts while a pack is missing or in untimed mode, that the total sums every subject, and that usedSeconds tracks the countdown. They should also check that the offer still resumes the signed-in session.